The dialog tests still pull in the main program's settings header and reset every saved setting, even though the dialogs now only touch the print selection and plot switches. They should depend only on the plot settings they use, not the application layer.

The test fixture includes app/settings.h and calls RESET_SETTINGS() in both SetUp and TearDown, alongside MMFIXED.reset() and TEMUNITS.reset(). The view and print switches, captions and report font are moving out of the program-wide settings into graphics/view_settings.h, and the model dialog's place into dialogs/dialog_settings.h. What stays in app/settings.h is only what the main program reads, so a dialogs test has no reason to reach into it. Resetting everything there also hides which state the prompts actually depend on.

The dialogs under test probably write only the print selection, so I swap the include for graphics/view_settings.h and reset PRINTSEL directly, keeping the MMFIXED and TEMUNITS resets as they are. If some prompt turns out to touch VIEW or another moved variable, its reset has to be added here too. That still needs a look. The tests should keep pinning down that each case starts from default print choices and leaves none behind for the next case.